When a commit moves pages whose content did not change, those pages still have to be written at their new place, and today the cost of that is not limited to actually copying bytes. Inner pages that only get a child renumbered are coded again in full, and a page loaded from disk that then moves is serialized from scratch. Small commits that slide regions should reuse the bytes a page already has.

Today PlacePages keeps a local SerializedPages map, keyed by page pointer, that holds bytes and an edit count. It lives for one placement only, so the reuse only covers later rounds of the same placement. A page read by LoadPage starts with no bytes, so the first time it moves it is serialized again. Renumber on a child calls MarkDirty on the parent and changes one child number, and the parent is then coded in full.

I'll move the cached bytes onto the Page itself, as an image plus image_edits. LoadPage keeps the bytes it just read. Renumber patches the child number in place when the parent's image was current. Child numbers come ahead of the entries, so a StoreLe32 at the right offset does it. The final writes stamp the page's own offset into the image before it goes out. Because of this, the Serialized struct, the map alias and the map parameter of SerializeDirtyPages all go away. The catch is that every slot written this way must equal a fresh coding byte for byte. A test should decode each page slot after many small commits that move pages, re-serialize it and compare.